The preset bar tests build the bar by hand: the button images, the bar and name rectangles, the name length and a long constructor call all live inside one test file. Other tests now need the same bar attached to an editor, for example to check what the user is told when a preset or the start-up default cannot be saved. Copying that setup would let the copies drift apart. The bar's layout and construction should live in one shared place that every test uses.

Right now this file defines the three button bitmaps (two stacked frames at twice the editor's resolution), kBar, kName and kNameChars at file scope. The fixture constructor makes an IText of size 23 and calls the IExtPresetMenuNew1 constructor with about twenty positional arguments: positions, bitmaps, the style, kCmdSaveDefaultPreset, -1, the temp folder, "nvx", kNameChars and the factory default. It then attaches the bar and clears mHostEvents. Preset saving and loading are changing elsewhere. Save failures now raise a message box, Save as Default goes through OnParamChange, and loading reads the file before taking the mutex. So I expect new tests in other files that need the same bar, and a second copy of that argument list would go stale as soon as one copy changes.

I'll move the layout constants into a shared test-support header, inside a layout namespace, and add a helper there that takes the plug-in, the editor and the folder, attaches the bar and returns it. In this file, `using namespace` on that layout namespace keeps kBar, kName and the other names available to the existing click-position tests, so their bodies stay as they are. The Band() helper stays local. Clearing mHostEvents stays in the fixture rather than in the helper, because whether to discard events recorded during attachment is the fixture's choice. The point to check is that the helper builds exactly the same control as before: the same rectangles, the same command index and the same extension. The existing preset bar tests should then run unchanged against it.